The program's windows have no way to offer window-wide actions. A right-click on any field shows only the system's own edit menu. A command that belongs to the whole window, such as a recalculation on Ctrl+R, has nowhere to appear and no shortcut that works wherever the focus is. A window other than the main one also cannot be brought back once shown, and nothing lets its owner react when it closes. Warnings look no different from the text around them.

Wanted: each field's context menu ends with the window's commands, each with its shortcut shown beside it, and Ctrl with that key runs the command from any field. A secondary window can be reopened and brought to the front, and its owner learns when it closes. A warning's text shows in bold.

Today WindowView forwards WM_CONTEXTMENU to the control's default handling, so an edit field gets the stock menu. WM_KEYDOWN in handleControlKey knows only Tab and a few editing keys. WM_CLOSE calls m_model.close(), which for the main window ends the program. A second window built on the same view has no way to be shown again, and its owner cannot learn that it was dismissed.

I'll give the view a list of WindowCommand entries, each with menu text, a Ctrl key and a callback. addCommand appends to the list. When the list is non-empty, right-clicks go to a shared field menu that calls back into appendWindowCommands and runWindowCommand. When the list is empty, the system menu stays, so windows without commands keep their current behaviour. Keys need care. On WM_KEYDOWN with Ctrl held and Alt not held, commandForKey finds the command, and I copy its std::function before calling it, because the command may rebuild or destroy things. The matching control character (1 to 26) that arrives as WM_CHAR must be swallowed, or the edit control would beep or act on it. Ctrl+C keeps its own copy path.

For closing, the model reports windowClosed. The view hides itself and posts kClosedMessage rather than calling the handler directly. That way the handler, which may delete the view, runs only after close() has returned. Here too I copy the handler before calling it. bringToFront shows the window the first time and afterwards restores and activates it. fontOf makes Role::Warning bold, and both layout and fitText use it so that fitting measures the bold face. The test driver needs to drive a view it did not create, and to read and choose context-menu items. Tests should check the menu's contents and separator, choosing an item by its access key, Ctrl+key from any field, and a close followed by reopening.